The encoder tests each define their own packed bilevel bitmap: a Bitmap in the output-writer test support, Bits in the generic/refinement reference, Glyph in the symbol tests. Each has slightly different accessors and edge rules, and drawing pages goes through byte-level PNM indexing. I want these tests to share one bitmap from the test kit, so pixel handling is written once and behaves the same in every test.

In the writer test support header, a local enctest::Bitmap stores width, height and packed 32-bit words with the leftmost pixel in the top bit. It computes wordsPerRow() on demand and offers pixel() and set(). DocumentMaker keeps a deque of these. placeSymbols takes the whole PageData and draws straight into the PNM model with byte and shift arithmetic. The test kit's pixels header already has norvtest::Bitmap with the same layout, so I include testkit_pixels.h, drop the local struct and switch bitmaps_ to norvtest::Bitmap. Its wordsPerRow is a field rather than a method, so call sites lose the parentheses, and it is built from a (width, height) constructor rather than by assigning the words by hand.

placeSymbols now takes the Bitmap it draws into instead of PageData. page() builds a drawn Bitmap of the page size, so drawInto becomes a plain set() per black pixel. It still needs checking that page() turns drawn into the P4 model afterwards, with 1 as black, otherwise every page comparison breaks. When a symbol view is copied from a record, I rely on view.words.size() matching the record's wordsPerRow times height. That holds because both use (width + 31) / 32. The existing round-trip tests should pass unchanged, and they are what pins this down.